Kept acknowledgements are not counted against the message store's byte limits. Today an ack only counts toward a per-recipient message count, so ids pile up without limit: a room or the whole store can be filled by acks the relay never weighs. The SQLite and PostgreSQL stores must count each kept ack as the bytes of its id. That count applies to the room's byte limit and to the store's total limit, stays correct after the store is reopened, and is freed when the acks are taken. Separately, a row PostgreSQL refuses should produce a warning at most once a minute, and that warning must not contain the room code or the id.

At present the store tests call `keepAck` with a bare count and get a bool back. That count is the only limit an acknowledgement meets. Messages go through `put`, which takes a `Limits` and answers with a `PutResult` that says whether the message was stored, whether it was already there, and, when refused, whether the room or the store is full. Acks sit in their own table, and the room usage and total size queries in the SQLite store add up only `messages.size`. So acks take up space the relay never counts, and a client that sends many or very long ids can grow the store past its limits.

I'm changing `keepAck` so it takes the same `Limits` and returns the same `PutResult` as `put`. An ack is weighed as the bytes of its id. Measuring it that way, and not with some fixed cost, ties the count to the storage the id really takes. In SQLite the room usage query becomes the room's message bytes plus the sum of `length(CAST(id AS BLOB))` over the room's acks, and the total query does the same over all acks. Casting to a blob gives UTF-8 byte length, not character count. Keeping an id that is already stored should report `duplicate`, not a fresh success. That needs an existence check before the insert, since `INSERT OR IGNORE` alone can't tell the two apart. On the PostgreSQL side, `amarel_keep_ack` should answer with the same status codes as `amarel_put`, so I'm moving the switch into a shared `putResult` helper. The database functions themselves still need a look to be sure they add ack bytes to the running total and take them back out in `takeAcks`.

For the tests, `acksWaitInOrder` moves to `Limits` with `roomMaxMessages = 3`: the repeated id comes back as `duplicate`, and the fourth ack is refused as `roomFull`. `acksTakeStoreSpace` sets a total of 30 bytes and keeps a 10-byte ack in one room and a 10-byte message in another. An 11-byte ack is then refused as `storeFull`, while a 10-byte one fills the store exactly. I want that exact fill because it pins the comparison down: a store may be filled to its limit but not beyond it. Once full, even a one-byte message is refused. Taking the first room's acks must bring `totalBytes` down to 20, and then a put fits again. A data row reopens the store before the take, to check that the total is worked out again from the tables and not only kept in memory. `acksShareTheRoomsBytes` checks that a room's 25-byte limit holds a 10-byte message and a 10-byte ack together. A second ack and a second message are then both refused as `roomFull`, another room is not affected, and taking the room's acks frees the space.

A real concern is what happens when PostgreSQL refuses a row. A 64 KiB hex id is too long for the id index. Right now `run` logs every failed statement while the database is reachable, with `PQerrorMessage`, and that detail can quote the row, including the room code. A client repeating such a request would flood the log and put private values into it. So I'm logging only the SQLSTATE and the primary message, through a rate limiter driven by a `Clock`. The store's constructor now takes that clock, which lets the test use a `VirtualClock`.

`refusedRowsLoggedOncePerMinute` builds the long id from random bytes so it can't be compressed below the index limit, keeps it ten times and collects warnings from the `amarel.` categories. I expect exactly one line in the first minute. After advancing the clock 60 seconds and one more failure, I expect a second line that ends with "10 times in the last minute". No line may contain the room or the start of the id. The store must still be reachable afterwards and keep a normal ack. SQLite takes any row, so the test is skipped there.

The relay sits above the store. It needs its own tests showing that kept ids are bounded, that acks show up in `/healthz` `storeBytes`, and that callers handle the new result type where they used to handle a bool.